The accessibility bridge keeps two copies of the same memo logic: the window node and the text node each hold the last rich-text markup they saw and its plain reading, and each redo the "has the markup changed, then recompute" check inline. The nodes are asked for their text on every walk of the bridge, so the caching matters, but having it twice invites drift. The caching rule should live in one place, with both nodes keeping today's results and avoiding needless re-parsing.

Today WindowNode::text() reads the view text's markup, compares it with a mutable markup_ member, refreshes plain_ through plainText() when it differs, and appends plain_ after the title with a newline only when both parts are non-empty. TextNode::text() does the same compare-and-refresh on the RichTextView's value() and returns plain_. The logic is identical in both. The only difference is what each node does with the result. The bridge walks nodes and asks for their texts repeatedly, which is why the plain reading is memoized rather than recomputed each call.

I want a small class local to this file, PlainReading, holding the last markup and its plain text, with one method of() that takes the current markup, refreshes when it differs, and returns a const reference to the cached plain string. Each node holds one as a mutable member, since text() is const. A free helper with a static cache would not work because each node needs its own memo. Sharing one base class between the nodes would tangle the class hierarchy for what is only a member's worth of state, so composition is the simpler fit. The returned reference stays valid until the next call to of() on the same object. WindowNode uses it right away to build out, and TextNode copies it into its std::string return, so no reference outlives a refresh.

Behaviour must not change. An empty initial markup_ means an empty markup at first use yields an empty plain_ without calling plainText, which matches the old members' default state exactly. A test should check that the window text still joins the title and the plain view text with a newline, and omits it when either part is empty. It should also check that a TextNode reflects a changed markup on the next read.